Once the gzip decoder's ISA-L path has gone a long way without seeing a block boundary, it crawls: it feeds ISA-L a few compressed bytes at a time until a block ends. If the block is huge, or is the member's last block, it gives up and zlib decodes the whole rest of the member. Large files with big or unusual blocks lose most of the ISA-L speed-up. The decoder should learn block boundaries without tiny feeds, and should return to ISA-L after any long block. Error offsets for corrupt data must stay exact, and the replay that finds them must stay bounded.

Today do_deflate_isal works out `searching` from since_boundary_ >= isal_span_. kIsalSpan is 16 MiB of work. Once searching is set, the decoder feeds ISA-L kBoundaryPiece (16) bytes per call, because ISA-L only reveals a block start when its input runs out exactly there. After kBoundarySearch (256 KiB) of such feeding it gives up, and zlib takes the member from the last known boundary for good. So the decoder pays a slow phase every 16 MiB, a huge block or the final block costs the rest of the member, and a corrupt-offset replay may have to redo up to 16 MiB plus the search.

ISA-L can stop at a block end directly. Its state has a bfinal flag, so if I set st.bfinal = 1 while it is inside a coded or stored block, it treats that block as the last one and stops where the next block begins. That gives me the boundary in one ordinary-sized feed. I only do this when bfinal is still 0, because a truly final block must end the member normally. I only do it when block_state is ISAL_BLOCK_CODED or ISAL_BLOCK_TYPE0, so I am mid-block rather than in a header. A stop_asked_ flag keeps me from asking twice. Since a boundary no longer costs much, I drop the span to 1 MiB. That makes replays far shorter, and the kept compressed bytes are about a block's worth beyond the span.

A single block can still run a very long way. So I add kLongBlock, counted in spans: past 16 spans, zlib takes the block, but only until the next boundary. move_to_zlib gains a rejoin flag, and while rejoin_ holds, do_deflate calls inflate with Z_BLOCK. It does this only when drop_ is 0, so not while zlib is still remaking bytes ISA-L already gave. When data_type reports a boundary (128) and not the last block (64), it calls isal_from_zlib. That next block may begin mid-byte, so I keep the last compressed byte zlib consumed in last_in_; its unused high bits seed ISA-L. isal_start(bits, count) takes those bits. isal_boundary takes the boundary's bit position, because boundaries are no longer only where a feed ran out.

Other pieces move with this. isal_corrupt_offset has to replay from whichever inflater and position applies, so it takes both. It replays at most kLongBlock spans plus the failing call's bytes, in bulk except the last kReplaySpan. next_header_field must reset stop_asked_, rejoin_ and last_in_ in place of searched_. At Z_STREAM_END, do_deflate must stop zeroing have_. After a handover, have_ can hold trailer bytes that ISA-L read ahead, and clearing them would lose the trailer.

For tests, ExpectEveryFeed should also run ISA-L with a span of 0. Then every ISA-L call that ends inside a block hands over to zlib, and zlib hands back at the next boundary. The bodies and error texts must match zlib-only decoding for every step and room, including blocks that start mid-byte and final blocks. I also want a test with a huge stored or coded block, to check that it goes to zlib and that ISA-L rejoins after it.